In the timeline view, the toolbar's date-range controls (earlier, today, later) and the zoom buttons (week, two weeks, four weeks, quarter) sit loose in the toolbar with no backing surface. They look unlike the other grouped controls and are hard to read as two clusters. The project cards and the empty "nothing in this range" note also use a card look that no longer matches the rounded surfaces used elsewhere. I want both toolbar groups drawn with the same grouped-toolbar background, and the timeline cards drawn with the rounded surface style, so the timeline screen is visually consistent.

Right now `toolbar_build` creates two panels, "range" and "zoom", through `ui::panel_make` and never sets `control.paint` on either. So they have no background of their own and the tool buttons inside them look ungrouped. In `build_timeline`, both the empty-state panel "none" and each per-project "project-…" card set `control.paint = card_surface_paint`, which is the older card look and not the rounded surface the rest of the app probably uses now.

For the toolbar I'll assign a dedicated panel paint, `toolbar_panel_paint`, to `range->element.control.paint` and to `zoom->element.control.paint` right after each panel is made. That keeps the paint with the panel's construction and needs no change to the children made by `timeline_tool_make`. I could also paint each tool button separately, but then the group has no shared backing and the XS spacing the panels pass would show as gaps. A panel-level paint is simpler and fits how the cards already get their look. If no such function exists yet, it has to be written so it draws a background sized to the panel's bounds. Whether it should be rounded or bordered like the other toolbars still needs a look at how those are drawn.

For the cards, I'll swap `card_surface_paint` for `round_surface_paint` in both places together, so the empty note and the lane cards stay alike. `round_surface_paint` needs to exist with the same paint callback signature, and I should check that it respects the MD padding these panels set, so headers and charts don't touch the rounded corners. After this, `card_surface_paint` may have no other callers in the file, and it could be removed if nothing else uses it.

For edge cases: the range panel contains a centred date label between buttons, so the paint has to cover the label's width too, which a panel-bounds paint does. The empty-lanes branch takes a separate path and is easy to miss, which is why it changes together with the lane cards. A test, likely a render or layout snapshot, should confirm that the "range" and "zoom" panels carry a paint callback, that the "none" panel and the project cards both use the rounded surface, and that the layout of the controls inside them does not move.